Every cyclic Modbus poll result reads the platform clock up front, even though most results complete no log line. Each clock reading also looks up the time zone, so this is wasted work on a hot path. The clock should be read only when a log line is actually written, and log lines should still carry the right timestamp.

At the moment `pollResult` takes `m_ctx.platform.clock.now().time()` before it dispatches to `diResult`, `doResult`, `aiResult` and so on. That time only matters in `LogLineComplete`, where it feeds `LogLinePrefix`. As the task notes, every clock reading also looks up the time zone, and most results write no line. So nearly every poll pays for a lookup whose result is then discarded. Threading a lazily computed time through all the step functions would mean changing every signature. Instead I keep `const QTime &time` as it is and pass a default-constructed, invalid `QTime` from `pollResult`. `LogLineComplete` then reads the clock only when `time.isValid()` is false. Callers that already have a real time, probably tests, keep their behaviour.

An edge case: the timestamp now reflects when the line is built rather than when the result arrived. Both happen in the same call, so the difference should be negligible. The header comment on the value steps needs to say that an invalid time means "read the clock at write time." A test should pin down two things. First, passing an invalid time makes the line prefix use the clock's current time. Second, a valid time passed in is used unchanged.